Values of secret columns can end up unmasked wherever table data is shown or logged. Only columns whose names look like passwords are recognised, so account passwords, secret keys, session ids and session data are not caught. I want one way to ask whether a given table's column holds a secret.

Right now this file masks password literals inside SQL statements with maskSqlPasswords, and it recognises password-like column names. Name-based checks miss columns whose names give nothing away, such as key in secret_keys, or sess_id and data in sessions. Widening the name heuristic to catch "key" or "data" would flag harmless columns everywhere. So I keep the name check for password-like columns in any table and add a short fixed list of table and column pairs on top. Both names are compared without regard to case through RunTime::equalNoCase, which means including run_time_utils.h. I also include command_line_text.h from its runtime location, since the importers now include it from there.

One edge case: a table name with a schema or prefix won't match the list. Whether callers pass bare names still needs a look, and so does which exporters and loggers should call the new check.

Tests should pin down the following. Each listed pair returns true, including in mixed case. A password-named column returns true in any table. The same column names in other tables, for example data outside sessions, return false.